The benchmark's summary compares only the first field map against the reference time, but users see the preview (points and coastline) first. That frame should be reported too, with its own ratio. The coastline draw case also leaves the coastline colour unset, so it may not draw what a real session draws. The machine's load should be printed so noisy medians can be spotted.

Right now `report` prints a line labelled "first map frame" that takes its number from the median of `times["field"]`. That is the field map, not the first frame a user sees. The preview, with points and coastline, comes up earlier and is the frame that really answers "how fast does the map appear". I want the summary to print the median of `times["preview"]` with its ratio to `kReferenceMs` on its own line, and then the field map line relabelled "first field map". The preview median has to be filled in wherever the runs are timed, so I need to check that a "preview" key really gets recorded. If it does not, `median` is taken over an empty series, and what that returns still needs a look.

In `coastlineDraws`, `ResetSharedState` leaves `Coast.CoastColor` at whatever the reset gives it. A real session sets a colour, so I set it to `QBColor(7)`, which needs the runtime Color header, so the coastline is probably drawn with normal cost rather than skipped or drawn oddly. I also read the first field of /proc/loadavg before the per-program report and print it only when the read works, so on systems without that file nothing is printed. A busy machine shows up in the medians before anything else, so printing the load makes slow runs easier to explain. A check should show that the preview line and the field line each carry their own median and ratio.